On a board that describes itself (the simulator run with --dyn), find does not work as it does on the built-in boards. The editors such a board brings arrive only when the board is read, after the find bar has already seen the page, so searching for something like "coin value" misses them. Find should treat these editors like any others. Only the tabs that hold a match stay in the column, each match's tab is shown as the user steps through, and Escape restores the full column with no tab checked and the described area hidden again.

Right now MainDialog::readBoard clears the unsent flag on every Par under scrollAreaWidgetContents, restarts undo, and then shows the connected status. Nothing tells the find bar that the page may now hold other editors. For fixed device models that's fine, because the editors exist before the first read. A board that describes itself is different: its editors, probably including the DevCom2 tabs and whatever sits in the "dynArea" scroll area, are only created from what the board sends. The find bar's view of the page is then stale, and a search either misses those Par widgets or refers to a set that no longer matches the page.

The fix I have in mind is to call m_findBar->pageChanged() in readBoard, after the unsent flags are cleared and before undo restarts. I'll add a short comment saying a self-describing board may have brought other editors. I could hook this into whatever code builds the described editors instead, but readBoard is the one place every read passes through. Calling pageChanged there also covers a later re-read that replaces the editors, not only the first connect. Refreshing after a plain read on a fixed board costs little. I still need to check that pageChanged behaves sensibly while a search is active, meaning it recomputes matches rather than dropping the query. I also need to check that it does nothing odd when the bar is closed.

Edge cases: a match can sit inside the described area, so showing it has to make that area visible and scroll the editor into view. After Escape, the area has to go back to hidden, and no tab button should stay checked. Matches must also include editors whose titles only partly overlap the query. "coin value - when not used validator set" is the case I want to be sure appears. Tabs without any match must drop out of the column while the search is active.

The test, findOnTheDescribedBoard, starts SimProcess with --dyn and points UsbIo at its UDP port through setBoardPort, along with the VANDOR_UDP_* variables and a localhost discovery target. The only model it registers is DevCom2, with no DeviceCfg list. It waits until the dialog is connected and the page is no longer held, and confirms there are more than two DevTab children and a hidden dynArea. Then it searches for "coin value". Every match's label must contain both "coin" and "value", and one must start with the unused-validator title. Each tab's button must be visible exactly when its content holds a match.

Stepping with Return must make currentEditor equal each match in order, each one inside the now-visible area and actually visible on screen. After Escape, every tab button must be visible and unchecked, the area hidden, and the prompt must have recorded no messages. The test needs the devcom2.h and devtab.h includes.